A path or catalog value in the config file that starts with '$' and ends at the very end of a full-length line gets expanded in place by zarConfigExpandDir. The expansion can then grow past the end of the line buffer. Such values should expand correctly, with nothing written past the buffer.

Right now ApplyFileKey passes the raw value pointer, which points into the line buffer, straight to zarConfigExpandDir whenever a kPath or kCatalog value starts with '$'. The expansion grows the string where it sits. That is only fine if there is spare room after the value, and a value that fills the line to the end has none. Making the line buffer larger only moves the edge, so I would rather expand a copy. I put the value into a local std::string and resize it to at least kExpandMax plus one byte for the terminator, zero-filled. Then I point value at room.data() and let the switch read the expanded text from there. The string lives for the whole function, so the pointer stays valid through the switch. A value that cannot be expanded is still used as written. One thing still needs a look: whether kExpandMax really covers the longest expansion zarConfigExpandDir can produce.

The test needs a BAR_BSALIB_PATH line padded with spaces so that "$TARVELONDIR/b" ends at the end of a full-length line. It should check that bsaLibPath comes out as the expanded directory joined with "b".